When a TN3270E host asks for functions such as bind images, responses, SYSREQ or SCS printing, the terminal agrees to all of them even though it implements none of them. The host then sends data the terminal cannot handle. The terminal should agree only to the functions it actually supports.

Today `tn3270eSub` handles FUNCTIONS REQUEST by echoing the host's list back as FUNCTIONS IS. Whatever the host names is then in force, even though this terminal supports no TN3270E functions. Under RFC 2355, a side that cannot accept the requested list answers with a REQUEST of its own. So when the host's list is non-empty (count greater than 2), I reply FUNCTIONS REQUEST with an empty list. Only when the host already asks for nothing (count exactly 2) do I answer FUNCTIONS IS with the empty list. I could have filtered the host's list down to supported functions, but since that set is empty, the filtered reply is always the empty proposal.

The host then sends FUNCTIONS IS with nothing in it. That is subfunction 4, and the REQUEST branch checks for 7, so it should not match. I still need to check which branch it reaches and confirm that it produces no reply. The tests pin this down. In the unit table, a request for functions 0, 2 and 4 yields an empty REQUEST, an empty request yields IS, and an incoming IS yields nothing. The negotiation script gains the extra round in which the host answers IS and the terminal stays silent before records begin.